The message-box recorder that tests use to capture dialogs and answer questions lives inside one header of test helpers. Other tests need the same recorder alongside a shared window rig, and they should not have to pull in this whole helper header or copy the recorder. There should be one shared recorder, and existing tests that refer to BoxRecorder should keep compiling unchanged.

Right now BoxRecorder is defined here. It installs a hook through QtMessages::setHookForTests that appends each box's text and objectName to the texts and names lists. If whileOpen is set, the hook runs it once and clears it. The hook returns the explicit answer when one is set, and otherwise returns Yes or No according to answerYes. The destructor clears the hook. Other test code now builds on a shared window rig instead of hand-wiring FakeClock, SimDevices and SimSerialOs. That code probably needs the recorder too, for example while loading the group configuration. So the recorder should live in its own support header.

I'm moving it into rig::MessageBoxRecorder, including that header here, and keeping BoxRecorder as an alias. An alias is better than renaming every call site: tests such as the new report test use `BoxRecorder boxes;` and read boxes.texts. The moved type has to keep the same members and behaviour: texts, names, answerYes, answer, whileOpen, and clearing the hook on destruction. Existing tests that check the recorded texts will catch any drift.